In the favourites editor, pasting text that contains line breaks into the title or address field and then pressing Update and Done writes an entry that no longer reads back as one. The break splits it across lines in the file, so it turns into a broken entry plus an extra one. A pasted line break should become a blank. The row shown in the list should match what gets stored, and one entry should always stay one entry in the file.

Right now `cmdUpdate_Click` copies `txtTitle->text()` and `txtURL->text()` straight into the tree row. Pasting is how a line break gets into a line edit. Done then hands those entries to `RewriteFavorites`, which writes them with `formatFavorites`, and that probably does not clean them. `AppendFavorite` already guards against this: it runs the title through `neutraliseTitle` and turns `\r` and `\n` in the address into blanks. The rewrite path just never got the same treatment. I'll pull that cleanup out of `AppendFavorite` into one shared helper that returns a mended `FavoriteEntry` and declare it in the header. Then `AppendFavorite`, `RewriteFavorites` and the editor's Update all use it.

Mending only at write time would leave the list showing text that differs from what is stored, so Update mends too and the row shows the stored value. `RewriteFavorites` mends again for every entry because it can't rely on callers. I'll build its bytes from `formatLine` per entry rather than touch `formatFavorites`, which other callers may probably want unchanged.

The test clears both fields and pastes a two-line title and a CRLF address that carries a second `||` entry. It then presses Update and Done and reads the file back. It should check that exactly one entry comes back, that the title is "Two Lines", and that the URL has no newline and still starts with the original address.